Copying a file that reports size 0 currently produces an empty target, even when the source has content. Pseudo files under /proc and much of /sys behave this way. Copying them should give their actual content, and truly empty files should still copy correctly.

Today `copyData` returns true at once when `st.st_size` is 0, so nothing is read. For ordinary files that is right. Pseudo files, though, report 0 and still yield data when read, and copying them silently loses it. Trusting the size cannot work here, so the only fix is to read to end-of-file whenever the size says 0. A real empty file then costs one read that returns nothing, which is cheap.

The plain `readWrite` path fits best, since FICLONE, copy_file_range and the sparse path all lean on the stated size and probably do not make sense for such files. `readWrite` takes a length, so I'll define an `UnknownLength` sentinel of all ones meaning "until EOF". I still need to check that `readWrite` stops cleanly on a short or zero read, not treating it as an error, and that the hook gets the bytes actually read. I'll also update the header comment on `copyData`. Tests should pin down that copying a /proc file yields content and that an empty regular file still copies as empty without failing.